On desktops whose default font is larger than the one the About dialog was drawn for, the dialog still uses its fixed pixel size, control positions and font sizes. Text gets crowded or cut, and widening single captions such as the OK button's pulls them out of line with the rest. The whole About form should instead grow as one piece with the desktop's font: its size, every control's place and its fonts. Any fixed-size text that still does not fit, whether too wide or too tall, should shrink until it does, so nothing is clipped.

Today TF_About hard-codes its geometry. The dialog is fixed at 421 by 269, and Panel1, the title, the strips, the Thanks line and Button1 all get literal rectangles. addLabel and addLink move controls to literal coordinates. The fonts are literal too: 11 pixels for the dialog, 12 for the links and Thanks, and 21 for the Times New Roman title. After the dialog is shown, fitToFonts shrinks the title and Thanks until they fit, keeps the two links clear of their neighbours, and calls fitCaptionsInRow on Button1 so that its caption is never cut.

That design only holds while the desktop font is close to the one the form was drawn with. With a bigger font, the fixed 11 and 12 pixel fonts look small next to everything else. The caption fitting also widens Button1 on its own, so the button no longer matches the layout around it. The better answer is to scale the form uniformly: every pixel value, coordinate and font size goes through m_scale. The test builds the same thing as FormScale from QApplication::font(), so the dialog's proportions stay as drawn and the fonts grow in step with the boxes that hold them. Once everything scales together, per-control caption widening has no job left. I drop fitCaptionsInRow and the CaptionFit include here, and the Options dialog and its page do the same. titleFont needs a size parameter so the title's 21 pixels can be scaled like the others.

shrinkToFit still matters, because the substitute font may be wider or taller than the designed one. Right now it compares only horizontalAdvance with the label's width. Thanks is only 13 pixels high in design units with a 12 pixel bold font, so a taller substitute, or rounding in the scale, can overflow vertically while the width still fits. I switch the measurement to QFontMetrics::size with Qt::TextSingleLine and require both width and height to fit. The early return becomes fits(largest). The starting estimate still comes from the width ratio, clamped between SmallestSize and largest - 1. The single-step corrections then absorb a height limit: if the estimate fails, the search steps down, and if it fits, it steps up while the next size still fits.

Some edge cases need a look. Because each coordinate is scaled on its own, rounding could leave a neighbouring edge one pixel off. keepClearOf still runs for the links, but the strips and panels rely on the scaled rectangles lining up. The four-argument m_scale returns a rectangle, which I assume rounds consistently, and that is worth confirming in FormScale. Labels created by addLabel keep their own size unless a rectangle is set afterwards, as for Titre and Thanks, so for the others only their positions scale. The m_scale member has to be declared and initialised in the header before the constructor uses it, which still needs a look there.

Outside this file, the dialog header needs the scale member, and the tests must stop expecting the design pixels literally. The Options dialog and page are moving to the same scaling and lose their own caption-fitting step.

A test should build FormScale from the application font and check several things. The dialog's fixed size equals the scaled 421 by 269, minimum equal to maximum. Controls with given rectangles sit exactly at their scaled geometry, and positioned-only controls sit at their scaled top-left inside their parent. The dialog font is scale(11), the links are scale(12), and the title and Thanks fonts are at most scale(21) and scale(12). Nothing is cut or covered whichever font stands in.